Tests and fuzz harnesses reset the game with ResetGameState, which only clears the shared globals. Controls, fighters and the menu keep state from earlier runs, so settings read-back tests can be tainted by a previous case. They should start from a whole-game reset, the same one start-up uses.

Today start-up's LoadBeforeWindow calls ResetGameState and then mixes data loading with frame-loop setup: the timer, the hidden cursor and the app title. A test that wants the game's own reading of the settings files can only call ResetGameState. That leaves the controls, fighters and menu holding whatever an earlier case put there. I am adding a ResetGame in the startup unit that resets controls, game state, fighters and the menu in turn, and splitting the data loading away from the frame-loop preparation. Headless callers then get a clean state without a timer or window work.

In this test file, InstallVersion and ReadBackAsTheGameDoes switch to ResetGame. The includes follow the moves: app/startup.h, controls/default_bindings.h and shared/game_state.h replace app/bindings.h and app/game_state.h. The fuzz harnesses and the saved-files tests need the same swap. The tests should still show each version's settings and progress reading back unchanged.